Every string held in a Value costs a shared heap allocation, even tiny ones like ids, numbers sent as text, dates and pins, and these make up most of a reply. Short strings should be stored without that allocation. Callers reading text must see no difference.

Today the Value(std::string) constructor always wraps its argument in std::make_shared<const std::string>. text() then dereferences the shared_ptr that it pulls out of ref_. For short texts the control block and string allocation are pure overhead. The library's std::string already keeps short contents inline in its small-string buffer, so copying such a string when a Value is copied is cheaper than allocating a shared one. I am taking 15 characters as the cutoff, since that is a common small-string capacity. Longer strings keep the shared representation, so copies of big text stay cheap.

I'll add a plain std::string alternative to the ref_ variant next to the shared one in the class definition. The constructor branches on s.size() <= 15. text() checks get_if<std::string> first and otherwise falls back to the shared pointer. The const char* constructor delegates, so it is covered, and an empty string lands in the inline case. Any other code that does std::get on the shared string alternative, such as comparison, hashing or serialization, probably needs a look, because it would now throw for short strings. Tests should cover strings of length 15 and 16, the empty string, a null const char*, and copying Values of both sizes, checking that text() is identical in every case.